When find-and-replace writes to a title that does not exist yet, the "does not exist yet, create new?" prompt defaults to "Yes". Pressing Enter by accident creates an unwanted new entry. The safer answer, "No", should be the default choice in that prompt.

In frmSuchenErsetzen::Schreibe, the lookup callback shows basTools::ZeigeMsgBox with the uppercased title, the "gibt es noch nicht." text and "Neu anlegen?". The buttons are T(7, "Ja") and T(8, "Nein"), and the last argument is 0, which probably selects the default button by index, so "Ja" is the default. The result maps a == 0 to Antwort::Anlegen and anything else to Antwort::Abbruch. A quick Enter during a bulk replace therefore creates entries.

I only change that last argument to 1 so "Nein" becomes the default. The button order stays as it is, so the a == 0 mapping still means "create". Reordering the buttons would have meant touching the mapping too. I still need to check in ZeigeMsgBox that the last parameter really is the default-button index and not, for example, the escape button. A test should confirm that accepting the dialog without choosing a button returns Abbruch and that clicking "Ja" still returns Anlegen.